Tests that run concurrently sometimes hold the same port with a PortHolder. When one of them finishes and closes its listener, the port becomes free while the other test still expects it to be taken. A program under test can then bind it, and the test flakes. Each holder should keep the port occupied for its whole lifetime, no matter what other holders of that port do.

PortHolder opens a TCP socket and binds it to `port` on every address. When the port is already taken, fd is -1. That case is treated as good enough, because someone else is occupying the port. The trouble comes when two tests hold the same port at once. The second test's bind fails, so it holds nothing and relies on the first. Once the first test's holder closes, the port is open again even though the second test still assumes it is blocked.

My plan is to set SO_REUSEPORT on the socket before binding, so every concurrent holder gets its own real bind and the port stays blocked until the last one closes. The program under test binds without that option, so it should still fail while any holder lives. That still needs confirming against the kernel's rules for mixing reuse and non-reuse binds. Other holders probably bind the same way, so their settings match. A test should start two holders on one port, destroy one, and check that a plain bind still fails.